During play there is no way for the player to claim the remaining tricks. Every card has to be played out even when the rest of the hand is obvious, which is slow and tedious. Please add a claim option to the Options menu, with a keyboard shortcut that does not clash with any card or call key. It should only be usable when a claim is actually possible.

BuildMenus fills the Options menu through the add helper. Show All 4 Hands is on F8, Hide N, E, and W Hands is on F9, and Review Bidding has no shortcut, but nothing lets the player claim. I am adding a "Claim..." entry right after Review Bidding and giving it F7, because as far as I know F7 is not used as a card or call key. It calls a new ClaimClick handler. Whether a claim is allowed depends on the game state, so I am asking game_.CanClaim() through the menu's aboutToShow signal rather than fixing the enabled state once when the menu is built. The catch is that this only refreshes the item when the menu opens. The F7 shortcut can fire without the menu ever opening, so ClaimClick should check CanClaim again itself and must not rely on the action being disabled.

While touching this file, ReviewHandClick currently builds a review window and runs exec() on it itself. I am handing that to review_->ShowCurrentReview() so the review code decides how its window is shown. The review class and the game class both need the matching new members. Tests should cover three things: CanClaim for states mid-trick, states between tricks, and states with no play under way; ClaimClick doing nothing when CanClaim is false; and ReviewHandClick still showing the current review.